The file list in the main window offers no way to act on a single entry. A user cannot look at how one picture will come out before converting the whole batch, and cannot reach the file's folder from the list. I want per-entry actions on the list: a preview window opened with the space key or from a right-click menu, plus showing the file in its folder. The preview's size, view and colour choice should be remembered between runs. Tests need to be able to stand in for the desktop's file manager.

Right now Form1 builds the option controls and the hover pointer, and it exposes the file list, the conversion job and the list filler. Nothing handles actions on one entry of ListView1. Form1Options already injects openUrl as a FolderOpener, so tests never start a real browser. "Show in folder" needs the same kind of hook: a std::function taking a path, defaulting to ShowInFileManager when empty. I'm realigning the comments on the neighbouring members to fit it.

I'm putting the actions in their own EntryActions class instead of growing Form1. It works against ListView1, the OptionControls (for the ramp and other settings the preview uses), dialogs_ and settings_, and it takes openUrl and showInFolder. It is parented to the window as a QObject child. That is why Form1 holds a raw pointer where the other helpers use unique_ptr, and the member comment should say so. Form1 exposes it through an entryActions() accessor so tests can reach preview().

closeEvent has to close any open preview after aborting the job and the filler, so no preview window or rendering outlives the main window. Saving from the preview needs a ChooseSaveFile on Dialogs, so every Dialogs implementation, scripted and spinning, gains one. Three settings keys hold the preview's geometry, view and colour.

Tests should pin down several things: space and right-click both open the preview on the selected entry, the preview settles, and show-in-folder calls the injected hook with the right path.